The server can be pushed into using large amounts of memory by compressed requests. A request of a few hundred kilobytes can inflate to hundreds of megabytes, and several such requests arriving together each hold their own large buffer before any of them is refused. Requests should be refused soon after they start inflating, and the memory that all inflating requests hold at once should stay bounded, while ordinary small or large requests keep working. A request that carries extra bytes after the parameters its operation reads should also be answered with an error instead of being silently accepted.

Today `BinaryMessage::Read` decompresses a compressed body with `Decompress(body, options_.max_decompressed_size)`. The only limit is that fixed cap. `Decompress` starts from a guess of four times the input (at least 4096 bytes, never above the cap) and keeps doubling the buffer until it reaches the cap. A body that deflates very well, such as zeros, grows until it hits that cap. Each request therefore can take the full cap, which my test comment puts at 256 MiB, and nothing limits the total when several threads do this at once. Lowering the cap would not help: it would refuse legitimate large bodies and still leave the sum across concurrent requests unbounded.

So I use two limits. The first is a per-message limit, `InflatedSizeLimit(options, body.size())`, which scales with the compressed size and has a floor, so small bodies may still inflate to the floor whatever their ratio. The second is a shared `InflationBudget`. `Decompress` takes an optional lease and grows it by each increment before resizing the output, so an exhausted budget stops inflation at the next growth step. I chose this over reserving the maximum up front, which would refuse honest messages far too early. `Read` must release the lease when it starts and when decompression throws, because the refused output is gone. The copy constructor gets a fresh lease on the same budget instead of sharing one. `ServerDispatch` owns one budget and hands it to its readers, so all requests of a server process draw from the same pool.

The trailing-bytes case is separate but related. Once the parameters are read, nothing checks what is left in the body. I add `ExpectNoMoreValues`, which throws "Unexpected N bytes after the values of the message" when the reader has bytes left. The dispatcher still needs to call it after an operation reads its parameters and before it answers. I need to check exactly where that belongs in the dispatch path so that it runs for every operation.

Edge cases: the eight concurrent requests can fail in either of two ways. A request is refused by its own ratio limit when it hits "Decompressed message larger than…", and by the budget when "The server is inflating too many messages at once…" fires first, depending on timing. The test accepts either message but insists that every answer is an exception. The service must also never be reached, which I check with `made_` staying empty.

For the dispatch tests, I build the bomb with `ByteBuilder`: the header, a default `ClientId`, "VexService"/"ServerVersion", and a deflate stream of 300 MB of zeros that I make in chunks of 1 MiB so the test itself does not allocate 300 MB. I reset the peak-memory counter and run eight `Process` calls on threads. I then require the peak to rise by less than 1 GiB, which the old behaviour, at 256 MiB each, would exceed.

For trailing bytes, "ServerVersion" with one extra integer must report 4 bytes. "RegisterClient" with a fourth string "extra" after its three expected strings must report 9 bytes. These counts pin down that the check runs after the real parameters, not before.